When music is switched off while the synthesiser is still being built, the "pause" never reaches it. Settings and commands sent early are kept in a queue, but they are only passed on when something later calls the device again. Once music is off, the end poll leaves the device alone, so nothing ever does. The device then comes up and the early calls, pause included, just sit there. Queued calls should reach the device as soon as it exists, in the order they were sent, even if the program never touches it again.

Today the worker thread only runs the factory, and the finished device sits in the `std::future`. The queued calls in `waiting` are handed over in `handOver()`, on the program's thread, and only from `ready()` or `device()`. `ready()` checks `wait_for(0)` and takes the device when the future is ready. Every forwarding method and `length()`/`position()` goes through `ready()`, so delivery depends on the program calling in again. In the case that matters, "open", "play", "pause" are queued, the user has turned music off, and the end poll stops asking. No later call comes, so the queue is never drained. That is the cause, and polling more often from the program side would only hide it.

I will move the hand-over onto the worker. The async task becomes a lambda that calls a new `build(make)`. It constructs the device, takes a mutex, runs every waiting call in order, clears the queue, and only then stores the device in `built`. `pending` becomes a `std::future<void>`. A single `forward()` helper replaces the repeated check-or-queue code in the forwarding methods: under the same lock it calls the device if `built` is set and queues the call otherwise. I also considered posting the hand-over back to the program's thread, but this class has no event loop to rely on, and the test runs without an application.

Ordering is the subtle part. Because `built` is assigned while the lock is still held, after the queue is drained, a program call that arrives mid-hand-over blocks on the lock. By then it sees `built` set and runs right after the queued calls, never before them. `length()` and `position()` must read `built` under the lock too. `ready()` becomes a locked read. `device()` now calls `start()`, waits on `pending` if it is valid, and returns `*ready()`. The destructor still waits on the worker, and the device is deleted with `built` on the destroying thread. The lambda captures `this`, which relies on that wait.

Queued calls now run on the worker thread rather than the program's thread. Later calls run on whichever thread makes them, under the lock. Whether the device copes with that needs a look. The synthesiser side also has to understand "pause" at all: it should stop rendering and release the audio driver, and a later "play" should resume without restarting a finished file. The new test should gate the factory on a promise, queue "open", "play", "pause", then release the gate. It should see the pause arrive with QTRY_VERIFY and no further call, then check that the recorded calls are exactly those three, in order.